The report names a default source for a box's scatter even when the user typed their own scatter. It also never says which binder chose the ageing exponent's default scatter. The report should show whether each scatter is default or given, and should name the binder on sheets with an ageing exponent.

Today `make_report` sets `in.source` from `default_scatter(f.alias, mean)` for every box, whatever the user typed. So a scatter the user changed is still credited to the default's source. The `Problem` also drops the binder once `with_defaults` has used it, and that binder sets the exponent's default scatter. So the report cannot tell whether the exponent's scatter matches its default, and it cannot name the binder. I'll keep the binder in `Problem`. I'll add `defaultScatter(n)`, which compares the box's scatter against `default_scatter` at the box's mean for that binder: same law, CoV and sd, or neither one scatters. I'll also add `hasBinder()`, which is true when the sheet's table has an "exponent" alias.

The report sets the source only when the box is still at its default. Each input line for a box that scatters then marks "(default)" or "(given)". A binder line is printed when the sheet has an exponent. Exact comparison is intended, since the defaults come from the same function. A test should pin three cases: an untouched box keeps its source, an edited CoV loses its source, and a fly-ash exponent counts as default only under `Binder::FlyAsh`.